The low-level statement code that runs queries should not depend on the connection-keeping and database-opening code above it. Today it reaches up into both, which ties the layers into a knot and makes the statement layer hard to build or test alone. The query result type also carries a movable cursor, a way to search forward and a way to run itself again. These exist only because of an older style of access, and they make stale-position mistakes easy. Results should be plain snapshots read by row index, and the statement layer should stand on its own.

At present `failureOf` calls `ConnectionKeeper::instance()` directly. It tells the keeper about every failure, and it asks `isLost()` so that a failure with no database or driver text can be reported as "the database server cannot be reached". To get the connection name for `DbConnection()`, the statement code also includes the database and common headers. I want the dependency to go the other way. The statement layer will declare a small abstract watcher with `failed` and `isLost`, plus a setter, and keep a pointer that starts out null. `ConnectionKeeper` will implement that watcher, with overrides on its existing `failed` and `isLost`. `DataSourceName` moves into this header, and `Engine` probably goes to the dialect header. A forward declaration of `QSqlError` keeps the header light. One edge case follows from this: a failure that happens before any watcher is set is told to nobody and keeps the engine's own wording. Registration happens when the connection is configured, so that should be acceptable, but I still need to check that `ConfigureDataSource` really installs the keeper.

`Recordset` holds every row in memory already, yet it still keeps `pos_`, `query_` and `params_` so that `MoveNext`, `eof`, `Find` and `Requery` keep working. I will remove all of these. `run` will take the statement and values as arguments instead of storing them. `value()` will read the first row, or return a null value when there are no rows. For callers that never move the cursor, that is what they get today. Loops that use `eof`/`MoveNext` have to switch to `RecordCount` and `rowValue`, and the demo cinema test needs this change. Any caller of `Requery` has to call `OpenRecordset` again, and any caller of `Find` has to scan the rows itself. A project-wide search should find them all.

Tests should confirm that `value()` returns the first row's fields, including dates and case-insensitive names, and a null value on an empty result. The assertions on `Find`, `Requery` and position in the statements test go away with the API they exercised.